When two processes append to the same log through AppendFile on Windows, running under wine, a block of output sometimes goes missing. Both writers appear to land at the same offset, and one write overwrites the other. Appends from concurrent writers need to survive whole, each one after the other, with nothing lost. The file also has to stay renamable by another writer while it is held open, as it is today.

Right now OpenForAppending opens the file with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES, sharing read, write and delete. AppendFile::append then issues a single WriteFile, relying on the append-only handle to make each write an atomic seek-to-end plus write. Under wine that does not hold. It looks up the end and then writes there as two separate steps, so two writers can both read the same end and one block gets clobbered. The fix is to serialize appenders across processes. A named mutex would work but needs a name derived from the path, and it breaks down when the file is renamed. A byte-range lock on the file itself follows the file. So I lock one byte at a fixed offset far beyond any real end (OffsetHigh 0x7FFFFFFF) with LockFileEx exclusive, write, then unlock. No data ever lives there, so the lock never blocks reads of real content.

Byte-range locks require read or write access, so the handle also needs FILE_READ_DATA, and the comment should explain why. If the lock fails, I still write rather than drop the data, and only unlock when the lock was actually taken. The return value still reports whether the whole buffer was written. The multi-piece append overload probably needs the same guard, or must route through this one; I need to check that. A test should have several processes or threads append distinct blocks concurrently and assert every block appears intact exactly once.